Today, a learner is deleted from the data form with every lesson the learner has. That includes a lesson that a test window begins while the "really delete?" question is still open. The user never saw that lesson and never agreed to lose it. Deleting a learner should remove only the lessons that were on screen when the user confirmed. If lessons appeared in the meantime, the new lessons and the learner entry should be kept. The user should be told why, and a second confirmation with the new lesson in view should then delete everything.

At present, deleteLearner confirms and then calls RecordDeletion::DeleteLearner. That function reads LessonKeys for the learner after the confirmation, locks them all and deletes the learner, so the lesson set is whatever exists at that moment, not what the user was shown. The fix is to take the lessons the user actually saw, meaning the lesson grid's DatNrs when its NameNr matches the learner, else none. Only those get locked and deleted. Then, inside one transaction, I read LessonKeys again and delete the learner entry only if nothing is left. Doing that read inside the transaction means no lesson can slip in between the look and the delete. If something is left, the outcome is EntryKeptForNewLessons and the form shows an information message. That needs the lesson model and row list to expose NameNr and the keys, a new text "LessonsBegunMeanwhile", and a rename of the lesson path to DeleteShownLesson for symmetry.

The test pins the race. I fill the record and open the form with Anna showing a1 and a2. The prompter answers Ok, and while the box is open a hook begins lesson a3 for Anna. After the click the form shows Anna with only a3, and the only other state left is b1:1. a3 keeps its one question state, and the second message has the exact wording. A second confirmation then removes Anna and a3, leaving Bert selected with b1.